Small boxes around a tangent contact get wrongly reported as holding no solution. An example is a line tangent to a sphere at an oblique angle, with boxes about 1e-4 wide. The exclusion tests treat the centre values as exact. Where the Jacobian is nearly singular, their rounding error, magnified by the inverse, is larger than the cell. The real contact must be found, not dropped.

At the centre of a cell, KrawczykExcludes computes C f(c), with C the inverse of the hull's midpoint. It pads the result only by KrawczykPadding times the width, |k0| and the spread, which is a relative billionth. SecondOrderExcludes gets no padding for the values at all. Near a tangency f(c) is just the rounding residue of terms much larger than itself. C is the inverse of a nearly singular Jacobian, so it blows that residue up past the width of a small cell. Both tests then drop the cell that holds the contact. The fix is to bound the rounding per equation by ValueRounding times the size of its terms. The size is |f_i(c)| plus the sum of |J_ij| times (|c_j| plus the half-width). I then propagate it through |C| into a per-row valuePad.

Scaling KrawczykPadding up would loosen every cell, even well-conditioned ones. A |C|-weighted pad grows only where conditioning is bad. valuePad must reach SecondOrderExcludes too, so its signature gains an iValuePad parameter before ioLow and ioHigh, and the header declaration has to match. Inside that function the pad probably widens the qLow/qHigh bounds, and I still need to check exactly where. Tests should place an oblique tangent line against the sphere in boxes of 1e-4 and 2e-4, set off-centre around the contact, and require the point (0.7, 0.4, 0.2) to be found.